When the disk fills up, saving the settings file can replace a good file with a truncated one, and callers cannot tell why a save failed. A failed save should leave the existing file intact, and the reason should be available so the app can report it.

Today AtomicFile::write opens a QSaveFile, writes the bytes, checks that the write returned the full size, then commits. The catch is that QSaveFile buffers. write() can accept every byte into its buffer, and the failure only appears when that buffer is flushed. The commit apparently does not treat that flush failure as an error, so the short temporary file can be renamed over the good one. I'll call flush() explicitly between write and commit so a full disk makes the whole chain false before any rename happens. Checking the file size after commit would come too late, because the good file would already be gone.

Callers also need the reason, not just a false. I'll store file.errorString() in a new lastError_ member, clear it on success, and use it in the existing once-per-run-of-failures log line. failing_ becomes readable through isFailing(). A test should pin two things on a full or unwritable target: the old contents survive, and write returns false with a non-empty lastError.